Patching code that has already left the write buffer moves the output stream. Every read or write of an earlier word seeks to that spot, reads or writes it, and seeks back to where the buffer starts. That puts a reposition in the middle of ordinary output for each back-patch. It also makes patching depend on the stream's own position handling.

For a real file, patches should go to the file in place, with the stream's position left alone. Streams that have no underlying descriptor, such as in-memory streams, must keep working exactly as they do now.

Today `get_at` and `put_at` first check `inside_buffer`. When the range is not wholly buffered, they `fseek` the stream to `pos`, `fread` or `fwrite` the bytes, and then `fseek` back to `buffer_start_`. After that, the part the buffer covers is overlaid from or onto the buffer. Errors are dropped on purpose: the read count and the write count are cast to void, and a failed seek just skips the transfer.

The reposition is the part I want gone for real files. Each out-of-buffer patch forces stdio to drop or flush its state and jump around. It also means the position has to be restored exactly, or later output lands in the wrong place. When the stream has a descriptor, positional I/O through `pread` and `pwrite` does the same job without touching the stream position at all.

I will move the file access into two helpers, `read_file` and `write_file`, so `get_at` and `put_at` shrink to one call plus the existing buffer overlay. Each helper takes the descriptor from `fileno`. If there is one, it calls `fflush` first and only then does `pread` or `pwrite`. The flush matters: otherwise bytes that stdio still holds would not yet be in the file, so a read could miss them or a later stdio write could overwrite a patch. If there is no descriptor, or the flush fails, the helper falls back to the current seek, transfer and seek-back sequence unchanged. Results still go unchecked, matching how patching has always behaved. I will say so in a comment rather than start reporting errors here.

The fallback is not optional. `fmemopen` streams report `fileno` as -1, so that path has to stay intact. Bytes past the end of the file should still read as zero. I don't think that changes, since a short `pread` leaves the caller's bytes as they were. The header needs declarations for the two helpers, and `<unistd.h>` has to be included for `pread`/`pwrite`. The comments on `get_at`/`put_at` should say "file" rather than "stream" now.

The existing tests probably run on real files and will exercise the `pread`/`pwrite` path. I want a new test that pins down the descriptor-less path. It should use an `fmemopen` stream and assert that `fileno` is -1, with a small buffer of 8 so the early jumps are flushed out. It should read back a word that has already left the buffer, patch two words outside the buffer, then flush. The first 28 bytes of the memory image should equal the expected little-endian words, and no diagnostics should be produced.